Loading the kept states file reads the whole file into memory before looking at a single line. The copy of its damaged part is also built with no limit. A large or garbage file, such as one enormous line with no line end, therefore costs as much memory as its size. Reading should cost about the memory of the states it holds. A line longer than any state could be should count as one damaged line, and the other states should still come back. When the damaged part is too large to copy aside, the whole file should be set aside instead, and the log should say so.

Today `readFile` reads in 64 KiB pieces but appends every piece to one `std::string`, then hands the whole text to `readText`. That function walks it with `find('\n')`. For each state line it builds two temporary strings just to compare the checksum. Every line that is not good is appended to `damaged` with no bound. So the file's full size is held once as text and possibly again as damaged text. A file that has grown to garbage, or a line that never ends, is a memory problem before it is a parsing problem.

I want one reader that takes the input as it comes, and both entry points will share it. `readText` feeds the whole string at once, and `readFile` feeds 1 MiB reads. That keeps the line rules in one place. Keeping `readText` as the core and just reading smaller pieces would not help, because it needs all the text in hand. The reader keeps only a partial line between feeds. A line that already sits whole inside the input is parsed in place, without a copy. No line is held past `MAX_LINE_BYTES`, which is the longest form "<gcid> <gpid> <hex> <crc>" can take given `MAX_MESSAGE_BYTES`, plus one byte for the line end. Past that the line is marked overlong. Its bytes, including whatever was already buffered, go straight to the damaged copy, and it counts as one bad line when its newline arrives or when the input ends. The checksum check parses the eight hex digits and compares them with `crc32Of` over the line, so no temporary strings are built.

The damaged copy gets its own cap, `MAX_DAMAGED_BYTES` at 64 MiB. When it would be exceeded I drop what was gathered, free it, and stop gathering. Holding part of it would be worse, because writing that part aside and rewriting the file would quietly lose text. `readFile` reports this through a new optional `damagedCut` out-parameter. `load` then skips `writeWhole` and renames the file whole as the aside copy. The log gets a "the whole file set aside as" wording, and "too large to copy" is the error if the rename fails too. The `nothing` test has to include `damagedCut`, since `damaged` is empty in that case. The bad lines were also kept as an unbounded vector of numbers. Now only the first `NAMED_LINES` are kept, plus a count, which is all the message uses. "More than one end line" is now reported once rather than once per extra end line.

The edge cases need care. A final line with no newline is passed as not ended. It can never be the header, an end line or a state, so it goes to the damaged copy without a trailing newline, as before. An overlong line that runs to the end of the input still counts as one bad line. The header is only recognised as line 1 and only when ended. Version 1 lines without a checksum are still taken after a version 1 header, but only up to the line cap. On a read error partway through, `entries` and `damaged` must be cleared, because the reader has already filled them in part.

The end-count check stays the same: the count must be at least what was read and at most that plus the bad lines. The overlong line counts among the bad ones, because it may have been a state.

Tests should cover a middle line longer than any state and a file cut inside such a line, and check which states come back in each. They should also cover states larger than the 1 MiB read size around an overlong line. There both states must come back, `damaged` must equal the garbage line plus its newline, and the error must name "1 line not whole (line 3)". That last case exercises lines that span reads, on both the kept path and the overlong path.